The agent simulator source does not match the project's configured code formatter. Several statements run past the column limit or pack a condition and its body onto one line: the help banner's string pieces, the stop-command check in the control watcher, the startup notice written to stderr, the task-settled log on stop, and the argument loop in main. Because of this, running the formatter over the file produces a large unrelated rewrite and noisy reviews. The file should be brought into line with the formatter's output, with no change at all to the simulator's behaviour or output.

Right now the simulator compiles and behaves as intended. The problem is layout only. The kHelp banner starts with three adjacent literals on a single line: "kestrune SIMULATOR ", "0.0.0-simulator", and the description. The ControlWatch check that rejects anything other than a "stop" command is one long condition. The stderr notice in run is wrapped at a point the formatter would not choose. In the stop path, the `task_left >= 0` guard and its log call share one line. In main, the `--state-path` and `--supervisor-control-path` branches put each body on the same line as its if or else-if.

I plan to let the project's formatter settings decide the layout and not hand-tune anything. Putting each of the three help literals on its own line keeps them as adjacent literals, so the compiler still joins them into the same text. I considered folding them into one literal, or building the banner from kSimVersion, but either would be a content change hidden inside a formatting pass, so I keep the pieces as they are. The stderr notice keeps its long trailing literal. A string cannot be broken without changing the source text, so that line can still run long after the rewrap.

For the brace-less statements, I only split the line. The if/else-if in main stays a chain in which each branch has exactly one statement, so moving the bodies onto their own lines does not change which assignment belongs to which test. The same holds for the task-settled guard. The `||` chain in ControlWatch keeps its operand order and its short-circuiting. The comment about a writer that does not rename stays on the `checked_ = false` line.

The same pass should cover the neighbouring sources: the process runtime, the log helpers and the host-utility test. That way the formatter produces no changes anywhere. Any change in those files that goes beyond layout needs to be reviewed separately, not treated as part of this cleanup. There is no new behaviour to test here. The existing simulator and harness tests should pass unchanged, and the useful check is that the formatter, run in check mode over these files, reports nothing.